The report windows pass their setup to beginReport as long positional lists: form name, caption, a bare true, print name, empty QString() placeholders, the date mode, the buttons, and another placeholder. You cannot tell which slot is which, and one value in the wrong slot compiles without complaint. The setup should name each setting and leave out any that do not apply. Separately, the increase/decrease statement (增减变动情况表) keeps its own column captions in a list that must line up by position with its field list. Its columns should stay in step with the shared definition of the change columns.

Every report constructor builds its ReportSpec positionally. In TFormKc007 that means QString() for the condition key and again for the layout key, and the reader has to count slots to know what true or a given string means. Other windows, such as the journal window, already fall back to building a named spec object and setting conditionsOnResult and the labels afterwards. I want C++20 designated initialisers so each call states only what it uses, for example .printName and .dates, with .layoutKey only where a stored layout exists. For that to build cleanly without missing-field warnings, every ReportSpec member needs a default: the QString and QStringList members get {}. Designated initialisers must follow declaration order, so each call has to list the fields it uses in the order formName, caption, goodsTerm, printName, conditionKey, dates, buttons, layoutKey. The usage example in the header comment changes to the same style. The other report windows get the same treatment.

The second problem is specific to TFormKc007. It pairs numberFields() with a hand-typed labels list of twelve captions and indexes labels[i] for i up to fields.size(). If the field list ever grows or is reordered, the captions slide onto the wrong columns or run past the end. Instead I add 期初 (QC) first and 期末 (QM) last. The middle columns come from the shared change-column list, each prefixed 本期增加| or 本期减少| by its increase flag. Width, decimals and the other addField arguments stay 10, 0, 8.

A test should check that the KC007 grid still has the same fields in the same order with the same captions: QC, the five increases (入库 through 盘盈), the five decreases (领用 through 盘亏), then QM. Whether that shared list's order matches what numberFields() produced still needs a look.